When a file is uploaded under a name the release's upload record already lists, and no SFV exists yet, this run's upload is moved to its "-not_tested" name. The record then keeps the earlier upload's line, with another user or another size, and never gets one for this upload. The waiting file is then counted as the wrong uploader's, and if its SFV later finds it bad, the wrong user is charged. This upload's line should take the place of the stale one, while other files' lines are left alone. An upload that is recorded already should still appear only once. An earlier upload that is still waiting should keep its line.

Today addUploadRecord reads the record and returns as soon as recordNamesFile finds any line of the upload's name; only otherwise does it do one locked append through appendRecordWithin. waitForSfv calls it in both branches. In one, this run's repeat of the name was deleted and the waiting file is an earlier upload's. In the other, this run's file was just moved to "-not_tested". In the second case a matching name proves nothing: the line may belong to an earlier upload of that name, by another user or of another size, that was deleted since.

So addUploadRecord needs to know whose upload is waiting, and I pass that in explicitly. Guessing from the file would not work, since both branches see a "-not_tested" file of that name. In waitForSfv I move the call into each branch, passing the earlier case after recordRemoved and the this-run case after chmodIfThere. When the run's own upload waits and the record names the file, I check line by line whether one holds this user and this size. I only do that scan when recordNamesFile has already matched, so the usual path costs nothing extra. I match user and size because they are what charging and counting use. Where the server's record gives no owner, any user should match, so the line-matching helper takes an identity from checker_files.h.

To swap the line, I would rather not remove the old line and then append the new one, because the record would be without either line between the two steps. Instead removeRecordLines gets an optional replacement line, written at the end in the same locked rewrite. That means removeRecordLines must also respect kUploadRecordLimit. When it returns nothing, I still have to report the failure the way an append does. I decide between "full" and "failed" by comparing the record's size plus the line and its CRLF against the limit, so that the EFBIG reason and reportNotRecorded behave as before.

The test should write a record where the name is held by another user's line, with a differently cased name, between lines of other files. The result should keep the other lines in order and put this upload's line last. A second case is the user's own line of another size, which gets replaced. A third is this upload's exact line, which stays single and untouched. The same records passed with the earlier-upload setting must come back unchanged.